Adding files or a folder is slow on large batches because each file is probed one after another, even though the machine has several cores sitting idle. Adding should probe several files at once, about one per core. The list must still fill in exactly the order the files were given, and files that cannot be added must still be reported once, in their place. Closing the window during an add must still end the add promptly and leave no probe processes behind. This matters most for big folders, where waiting on serial probes makes the window feel stuck.

Today AddEach walks the file list and calls AddOneFile for each entry. AddOneFile starts a probe on the window's single runner, waits for it, and then turns the result into a row or a reason for leaving the file out. Between files it pumps events so the window keeps answering. Closing the window sets closed_ and calls Runner().EndProbe(), and the loop then returns. With only one probe running at a time, the whole add is bounded by the sum of all probe times.

My plan is a probe pool that FormCreate creates with ProcessorCores() slots. Its error callback goes through the dialogs service. It runs up to that many probes at once and hands each result back in the order it was given, so a later file that finishes first waits for the earlier ones. I will split AddOneFile so that the part after probing becomes AddProbedFile, which takes a TProbed holding the path, the probe and the outcome. AddOneFile stays as a thin wrapper for any single-file callers. AddEach then passes its files to ProbePool().ProbeEach with a callback that pumps events, returns false once closed_ is set, and otherwise adds the file or records why it was left out. One alternative would be to give the window several queue runners, but Runner() is built around the queue, and its probing flag is tied to the commands that are refused during an add. A separate pool keeps that logic in one place. closeEvent must also call ProbePool().End(), and AddEach must call ProbePool().ForgetReports() next to the runner's.

There are edge cases. Because results are delivered in order, a failing file's reason lands in the missed list in its original position, and the summary dialog keeps its current wording. If the window closes while several probes hang, End() has to kill every child, and probably their process groups too, since the fake encoder is a shell script that runs sleep. On a machine with one core the pool behaves like the old serial loop. The checks that commands wait or are refused during an add now need to look at ProbePool().Probing() instead of Runner().probing.

For tests, the fake encoder learns two new behaviours. A name containing "hang" appends its pid to hang.pids. A name containing "waitlast" blocks until a name containing "last" has been probed. That lets one test force a later probe to finish before an earlier one. The close test then waits until min(2, slots) hang probes have logged their pids before closing. It asserts that the add returned within 10000 ms, that the pool is no longer probing, that no rows were added, that only the first dialog call happened, and that no live process remains in any of the logged process groups.

The order test adds "waitlast a", "notmedia b", "c", "last d" and "e". It expects rows a, c, d and e in that order, originalinfo[1] pointing to c, and one "not added" message naming b. It checks that Slots() equals ProcessorCores() and skips on a single core, because there "waitlast" would block forever waiting for "last".

Beyond this file, the pool needs its own unit tests with a recording encoder. Those should pin down that results come back in order, that no more probes run at once than there are slots, and that nothing keeps running after End(). app_probe also gets an "add F N" mode so Add Folder can be timed at different slot counts through SetSlots().